Settings are read through the Windows profile functions, which only handle code page 932 bytes. A settings file saved as UTF-8 or UTF-16 therefore reads back wrong, and the header comment admits it. Settings should load from the text the file really holds and give the same values the profile functions would. A command-line value with quoted parts, such as "C:\My Tools\a.bat" "arg", must also read back exactly as it was written.

Today `LoadSettings` calls `GetPrivateProfileStringA` once per key, passing a sentinel default to spot absent keys. That path only sees raw bytes. Now that the loader can decode the file into code page 932 text, it needs a way to pull a section's keys out of that text. The parser here already does this for `ProfileAfterWrites`, so I'll add a `SectionValues` beside it. It takes the first section whose name matches ignoring letter case, skips the nameless part before any header, keeps the file's key order, and returns nullopt when the section is missing. A key with no value becomes an empty string.

The tricky part is quotes. The profile API drops one pair of matching quotes around a whole value. Copying that blindly would strip the outer quotes from "C:\My Tools\a.bat" "arg" and leave a broken path. So `UnquotedValue` strips the pair only when the inside holds no quote of that kind, or when the save would have wrapped it (per EncodeText: blanks at either end, or a value that is itself wrapped). Otherwise the value stays whole. Edge cases are a lone quote, which is too short to count as wrapped, and an empty pair. Tests should cover each rule, plus case-insensitive section lookup, a missing section, and duplicate sections.